When the program crashes, nothing sends that crash's report right away, and the user gets no message about it. The same program should act as its own crash reporter when a crashed run relaunches it with the crash argument and a dump path. It should then send the report at once and tell the user what happened.

Right now main takes no arguments and hands RunApp only the windows. RunApp reads the platform's command line through GetCommandLineW and has no way to notice that it was started as a crash reporter. The crash guard needs to relaunch the program in the form "brimla", "crash", dump path. So the program's entry has to pass its argument vector through. I could parse GetCommandLineW for this too, but main already has argc/argv. Converting each argument with plat::Utf8ToWide into a vector gives RunApp a clean way to check whether there are exactly three arguments and the second is the crash argument.

WinMain keeps its fixed signature, so I keep the converted vector in a file-local g_args that main fills before it calls WinMain. If WinMain is ever entered without main, g_args is simply empty and the normal run goes ahead. Argument 0 holds the program name and is ignored. A test should check that three arguments with "crash" in the second place send the program down the reporter path, and that any other count or form leads into the normal run.